The shoot-area kick behaviour (Bhv_ShootAreaKick) is poorly pinned by its tests. The hold case checks only that some body command was queued, so a hold that no longer turns toward the goal would still pass. The fallback chain used when the way to the target is blocked has no coverage at all: the centre rules, the pass tests, the escape, and the holds with or without a neck action. Going round the goalie and the emergency action are not checked to always act. I want tests that fix each of these outcomes, so that any change in the kick's decisions is caught.

Today the ShootAreaKick tests exercise a few paths. For an opponent 2.5 m away, HoldsTowardGoalWithAnOpponent2To3mAway only asserts that the body command is not None and that the neck is Neck_TurnToGoalieOrScan. That does not tell a goal-facing Body_HoldBall2008 apart from a plain one. When the way to the target (47, 0) is blocked, the long chain behind it is unguarded. That chain covers the centre teammate-versus-opponent rule, the second free test, the pass filters on |y| and distance back, the six-slice escape, the fallback holds and the relaxed pass search. roundGoalie and doEmergencyAction report success too, and nothing checks that they do on every branch.

For the hold, I build two identical worlds from one scene lambda. One runs the behaviour and the other runs Body_HoldBall2008(true, (50, 0), INVALIDATED). I compare the two with expect_same_body, so I pull in same_body.h. Matching on its own could be vacuous if both hold variants queue the same thing, so I run a third twin with the turn flag false and require that its body differs. Comparing against the library action is sturdier than hard-coding turn moments or kick powers, which depend on server parameters.

The cascade suits one table. Each case has the self position, the opponents, teammates 9 and 10 with a pos count, the expected kind of result and, for turns, the first turn's direction. Every case faces the player to 90 degrees, so any dribble begins with a turn toward its point. The escape's turn goes toward its slice's middle, 150 degrees in several cases, while a dribble to the target turns to 0. The cases sit on both sides of the boundaries I want fixed. One teammate against three has the player 2.5 versus 4.5 m behind their line, around the 3 m limit. Two cases stand 4 versus 6 m from the target, around 5 m. One opponent stands 38 degrees off, outside the 70-degree cone but inside the 80-degree one. Passes go to |y| of 14.6, 21.3, 22.4 and 23.6. The no-escape holds are split by whether anyone is within 4 m. The teammate seen 5 cycles ago counts in the centre rule but must not receive a pass. Calling setDirCount(0) keeps the neck choice deterministic.

Turns are told apart by angle and passes by passed_to. A pass prints a line to stdout and the escape stays quiet, so I capture stdout and check that it is empty exactly when no pass is expected. That needs std::string. Holds again compare against a Body_HoldBall2008 twin. For turns and holds, the neck must be Neck_TurnToLowConfTeammate, except in the hold with an opponent 3.5 m away, where no neck action is set.

The second new test calls roundGoalie and doEmergencyAction directly with the player at (44, 5) facing +x. Building scenes that reach them through execute would be fragile. I still need to check that both are callable from a test. The cases cover each ROUND branch: past the goalie, a pass ahead, the side step, and the hold near him. They also cover the case with no goalie known, where he is assumed at (48.5, 0) and the side step turns to -70 rather than -76.7. For EMERGENCY they cover the pass into the box, the escape, and the hold. A defender at (51, 30) keeps the offside line behind the receiver.

Each case must return true, queue some body command, and name the right receiver or none. Stdout must match whether a pass is made. Where a turn angle is given, it must be within 0.5 degrees.